The load-export source no longer matches the formatting style the rest of the codebase is being brought to. Several statements run past the line-length limit. Trailing comments use two spaces before the comment marker instead of one. One long error message is wrapped awkwardly, leaving the severity argument alone on its own line. I want this file reformatted to the shared style, with no change in behaviour, so that automated format checks pass and later diffs here show only real changes, not whitespace noise.

The file builds a CSV of load values. It has an `ExportVariable` table of short names, units and flags, a `Column` struct that holds per-vertex values, and `exportLoads`, which validates the surface and writes a header row and then one row per vertex. None of that logic needs to change. The problems are purely layout. The field comments in `ExportVariable` line up two spaces after the longest field, and the comment on `Column::values` sits two spaces after the code. Two single-line `for` loops, one writing the X/Y/Z header labels and one writing the component values, run past the column limit. The `data::invalid` throw for a surface that was not read from its load file splits its arguments at an odd point.

The sibling sources are being normalised in the same pass. Function braces move onto the signature line, includes are sorted, short `if` bodies are joined when they fit and split when they don't, and trailing comments get one space. So I apply the same rules here rather than inventing local choices. For the long loops I keep the loop header on its line and put the body on the next, indented, instead of adding braces. That matches how the formatter treats brace-less bodies elsewhere. For the throw, I break after `operation` so the message and `ErrError` share a line.

The edge to watch is that nothing semantic moves. Each `for` still governs exactly one statement. The `else` branch around the axis loop still binds to the same `if (c.components == 1)`. The index expression `i * std::size_t(c.components) + std::size_t(k)` stays character-for-character the same. The aligned comments in `ExportVariable` realign to one space, with `heat` padded to line up under the others.

No other code has to change for this file. A test would only need to confirm that the CSV output is identical: same header text, including the " X", " Y", " Z" suffixes and the unit brackets, and the same per-vertex values. Probably the existing export tests already pin that down, along with a clean run of the format check on this file.